Submitted report jobs run only when something outside the host sets up a runner. A host program that wants its queued jobs to run without a daemon has no way to start one alongside itself. It needs a way to start a local runner once per process, stop it cleanly, and ask whether it is still running.

The runner tests already cover the one-runner-per-database rule, due jobs, modes and stop. The daemon now starts its own TJobRunner after the fork and tries to take the runner role, so the daemon's process tests pass --no-runner to keep the runner out. A host without the daemon still has nothing that starts a runner. I want a small local runner API: StartLocalJobRunner, StopLocalJobRunner and LocalJobRunnerRunning. Making the start idempotent within a process fits better than asking callers to hold an object, because hosts may call it from several places. The runner program it uses sits beside the host, which in tests is the test binary's folder. That probably needs a look at how the path is found.

The test submits a plain job due now and calls start twice, to pin the once-per-process rule. It polls for up to 500 tries of 20 ms until the job is Done. Then it stops the runner and checks three things: the runner no longer reports running, the job state is Done with statusText as the message on failure, and exactly one output exists. One output shows that the second start did not run the job twice.